The interface relaxation in the run driver recomputes, for every pixel on every sweep, products that cannot change during a sweep: the data terms a·b·D and the update's denominator. Vertical-wind relaxation is a hot path, so that repeated work should be hoisted out. The results must stay bit-identical to the reference Estim_Wvert_RobUpDown.

Right now Run::interface_update calls relax_interface_wind with the reused ztw_ line process records, and each regularization iteration goes through regul_wvert_sweeps. Inside those sweeps the per-pixel update recomputes a01·b01·D0, a12·b12·D1 and the denominator on every visit, although none of them changes within a sweep. I plan to keep a per-pixel buffer of these fixed terms. The two products are filled once per call. The denominator depends on the line process weights, which relax_weights modifies after each iteration's sweeps, so it has to be recomputed once per iteration, before that iteration's sweeps. The buffer lives in Run as wind_terms_, next to ztw_, and relax_interface_wind takes it by reference so that repeated calls do not reallocate it. Estim_Wvert_RobUpDown stops delegating to relax_interface_wind and keeps the old sweep loop, so it stays an independent reference.

Bit-exactness is the main risk. Each precomputed value has to be built with the same operations in the same order as WindJob. That means the sum of the four link weights follows the border rule, with the up and left weights taken as zero on the first row and the first column. A zero denominator still leaves x[k] unchanged. An empty field needs its own guard: sweeps should not run when n is 0. The existing test has to pass the terms buffer through and keep it across all sizes. It should compare the bits of the result and the convergence flag against Estim_Wvert_RobUpDown.